The test suites wait on asynchronous conditions with Qt's own wait helper, which gives no sign of where things stuck when a wait stalls or the event loop blocks. All tests should wait through one shared helper that guards against hangs. Then a stuck test is caught and easy to find, instead of stalling or failing without explanation.

The model fixture's openAndSettle opens a URL and then calls QTest::qWaitFor until there is a preview and the model is neither reading nor rendering. The same pattern runs through the save, help window, song root, song bridge, print server, quit-signal and fit tests, some with explicit timeouts of 10000 or 20000 ms. qWaitFor only spins the event loop and returns false on timeout. If something blocks inside that loop, or a render never finishes, nothing records which wait was pending.

I want one waiting helper that the whole test tree shares, included from a common test header, and with the same shape as qWaitFor: a predicate plus an optional timeout. Then every call site changes only in the name it calls, and the timeouts, along with the choice between ASSERT_TRUE and EXPECT_TRUE, stay as they are. Each file that waits needs the include. The helper itself should be checked to confirm it returns true once the predicate holds and false on timeout, so the existing assertions keep their meaning.